When a buffer is rewritten in part during the same frame that already drew it, the layer gives the buffer a new store. The bytes that were not rewritten then have to be sent again at their next draw. In a two-quad buffer, drawing the untouched quad costs four vertices it should not need. Rewriting a buffer mid-frame should send only the bytes written, and the untouched parts should draw from what OpenGL already holds. The text-line test's expectations need to match that behaviour.

Today a lock on a buffer in the frame that drew it cannot write into the buffer object in place, because the GPU may still read those bytes. The layer therefore moves the buffer to a fresh store. The written bytes go across, but everything else in the buffer is missing from that store. In the layer test, drawing the other quad then sends four RhwVertex's worth in the frame that drew it, and nothing a frame later. Text makes this worse: the font rewrites the first characters of a 1024-character buffer line after line within one frame.

I plan to stream those mid-frame writes into a single ring shared by the layer. Space is handed out in order, with runs from one frame joined. A run becomes free only once its frame is done, so nothing in flight is overwritten. The ring must align to the vertex stride even when it is not a power of two; 300 bytes at stride 24 places the next take at 312. Once the end is reached with the start still being read, a take must fail and leave the old fallback to handle it. A request larger than the ring must also fail.

The buffer object itself is then behind. On the first write in a later frame, it has to take every range written since it last took bytes, together with the new one. For the text test, this means the third line, 6 characters in a new frame, sends 8 characters' worth: the union of the previous frame's 8- and 3-character lines and its own. Each line therefore gets a separate count of sent characters. The other-quad expectation in the layer test becomes zero in both rows. The ring's own test should pin down the order of takes, the wrap once frames are done, the refusals, and how runs join.